Recipe checking lets some zone names through that the host will not accept as object names. A name holding a C1 control character such as U+0085, or one that begins or ends with white space such as U+00A0, passes the recipe and fails only later, the first time the zone is built. Such names should be refused when the recipe is read, naming the zone, the key and the character. Recipe numbers also need a firm rule. Only real JSON numbers count; a string that spells a number is refused. A number beyond double's range is refused by name.

Today, recipe parsing checks a zone's 'name' for clashes with another zone and for commas. A C1 control character or white space at either end gets past those checks. The host has its own rule for object names, and the name meets that rule only when the zone is first built, so the user gets the error far from the recipe line that caused it. I want the recipe to apply the host's rule itself. The error should keep the existing form: "zone 2 ('…'): key 'name': …". The control-character message should give the code point ("holds the control character U+0085"). The white-space message should say "begins or ends with white space (U+00A0)". I want one rule shared with the host, not a second list of forbidden characters kept in the recipe code that can drift from the host's. How the host's check is exposed still needs a look.

For numbers, I want a recipe's numbers to follow JSON and nothing looser. A quoted "0x10", "2,5", " 3 ", "+4", "nan" or "1e400" is a string, not a number. For 'scale' the message must be "key 'scale': must be a number, got string". For a whole-number key like 'min_pixels' the existing message, "must be a whole number, got " followed by the quoted text, should still apply, so I need to check that quoted digits are not being coerced somewhere. Bare 0x10 and NaN are not JSON at all, so they should fail as "not valid JSON: ". A bare 1e400 or -1e400 is valid JSON text but is not a finite double. It needs a named error that contains "overflow parsing '1e400'" rather than quietly turning into infinity. Exponent forms inside range, such as 2.5e0, must still parse to 2.5.

This matches what the neighbouring parsers are being moved to. The kit's vertex lines go through the host's one number grammar, which refuses "0x10", "2,5", "1e400" and "nan" as "not a finite number". Lot parsing also refuses hex, fractions and oversized integers. Keeping the recipe on the same footing means a number valid in one input is valid in all. It also keeps the locale out of the reading of '.'.

Edge cases worth pinning: a sign in front of a huge exponent (-1e400) must overflow the same way as a positive one. The message should quote the number as written. A string containing white space around digits must not be trimmed into a number. The name checks must work on the decoded UTF-8, not on the JSON escape text, so "\u0085" in the file is caught as the character U+0085. The message then echoes the decoded name in the zone label.

Tests belong in the existing recipe suite. Extend WrongKeysAreNamedWithTheirZone with the two name cases. Add a test for numbers that loops the string spellings through both 'scale' and 'min_pixels' and checks each full message. It should also check the overflow text for ±1e400, check that hex and NaN give the invalid-JSON prefix, and parse 2.5e0 into a Recipe to confirm r.scale equals 2.5.